ftoa10 and dtoa10 drop the carry when the fraction rounds up to a full unit. 1.9999999 comes out as "1." instead of "2.". That output is wrong. When the rounded fraction reaches a whole unit, it should add one to the integer part, for negative values as well. The header documentation should describe the corrected behaviour.

Today the decimal formatters truncate the integer part toward zero. They compute the fraction as fraction * 1000000 + 0.5 and write only its last six digits. A fraction like 0.9999999 rounds to 1000000, and the leading 1 is simply lost. So 1.9999999 prints as "1." and silently understates the value by a whole unit. The header even documents this as behaviour. The fix is to detect a rounded fraction of one million, move that unit into the integer magnitude and leave zero fraction digits. I prefer this to clamping the fraction at 999999, which would print a wrong value; carrying gives the correct rounded number. Trailing-zero removal then leaves just "2.", and the point stays as it already does for 1.0000001.

Negatives carry on the magnitude, so -9.9999999 becomes "-10.", which also changes the digit count. The out-of-range path, with its 0x8000000000000000 integer part and no fraction, needs checking so the carry never touches it. I also need to confirm a carry near 2^64 cannot wrap, and that the 40-byte bound still holds. Tests should pin down 1.9999999 giving "2." and -9.9999999 giving "-10.". They should also cover values that do not carry, such as 2.5 and 1.0000001, in both the float and double versions. The header comment needs rewriting to match.